The benchmark's measurement (a), which times a probe of eleven ports where nothing listens, is not a fair comparison. The driver client's link asks a connect option of every socket it makes, and asking costs a system call whether or not it is honoured (under Wine, a round trip to its server). The raw cpp-httplib baseline uses plain sockets, so that cost is charged to the client. The baseline should make the same request on its sockets. Plain-socket figures should still be printed for scale, with the client's median shown as a ratio to them.

Today measurement (a) builds a rawProbe lambda that walks ports first through first + 10. It makes one httplib::Client per port with a 100 ms connection and read timeout and sends GET /health. Each round samples three things in turn: connectOnce with the normal logger, connectOnce with a SilentLogger, and rawProbe. Then report prints the driver client's figures beside the raw ones. The raw sockets are plain. The driver link probably asks every socket not to retransmit its SYN, so that a dead port fails fast, and that request is a system call. Under Wine that call also goes through the wineserver. So the gap the benchmark reports includes work the baseline never does, and the ratio overstates the client's overhead.

The fix I want is for the baseline to ask for the same thing. cpp-httplib's set_socket_options takes a callback on socket_t, so a small free function can issue WSAIoctl with SIO_TCP_INITIAL_RTO. It passes TCP_INITIAL_RTO_PARAMETERS set to unspecified RTT and no SYN retransmissions. That needs mstcpip.h after windows.h. I deliberately ignore the WSAIoctl return value. The point is that the cost of asking is paid on both sides, and the driver is charged for the call "whether or not it is honoured". Checking the result would add nothing to the measurement. If the driver link used a different option, the fairness argument would fail. So I still need to check that the driver's socket setup asks for exactly this ioctl with these parameters.

Another approach is to replace the baseline with the option-bearing one and drop plain sockets entirely. But the plain figure is useful context, because it shows what the option costs by itself, especially under Wine. So I turn the lambda into rawProbeOf(bool withConnectOption) and define rawProbe and plainRawProbe over it. The existing uses of rawProbe, including the (a') silent-logger comparison, then pick up the option-bearing baseline without edits. That is what I want, since (a') should use the same fair floor.

The sampling loop interleaves all four measurements per round, so machine load spreads across them. I update the comment from "all three" to "all four". I summarise probeOurs and probePlainRaw once into named Figures so the extra print can reuse them. The ratio to plain is probe median divided by plain median. Plain medians on refused loopback connects should be well above zero, so the division is fine in practice. I extend the (a) label to say that raw sockets ask for the same connect option. The header comment at the top of the file changes to describe the new comparison, so readers know which baseline the ratio refers to.

One edge case is ordering inside a round. The plain probe now runs right after the option probe, and the option may have side effects on the loopback stack, but each client makes fresh sockets, so nothing should carry over. On a host where the ioctl is unsupported, the call simply fails, and the comparison still charges both sides the same attempt.

Nothing else should need changing. The socket counting with driverSocketsMade after (a) stays as it is. To check the result, I'd run it and confirm that the option-bearing raw median sits at or above the plain one. I'd also confirm that the driver's ratio against the option-bearing baseline is closer to one than before, and that the four series have equal sample counts of thirty.